The two loader benchmarks, BM_LoadPinFile and BM_NewPinLoadAll, each repeat the same bookkeeping. Each one recreates the bare reference database, times the plain insert, adds up times, CPU and file sizes, and then works out the load_s, bare_s, ratio, cpu_ratio and file_ratio counters. The copies can drift apart. The measure-against-reference step should live in one place so every such benchmark reports the same counters in the same way.

Right now both benchmarks keep six local doubles for the load and the reference. Inside the loop each one removes the bare file, calls CreateBareDatabase and BareInsert, skips with the engine's error when the insert returns a negative time, and adds the reference time, CPU and QFileInfo size. After the loop each divides by state.iterations() and writes the counters. They already differ in one place: BM_LoadPinFile also reports file_MB and bare_file_MB, while BM_NewPinLoadAll does not. I plan to put the six totals into one small struct in the bench helpers. It gets a runReference method that runs the reference step and a report method that writes the counters, with an optional flag for the two size counters. The load side stays with each caller, because they time different things. One uses timedLoad and the other uses LoadAllPins with its own clock and CPU reading, so they add to load, loadCpu and loadBytes directly.

The header now needs benchmark.h, and the helper source needs QFile and QFileInfo. The ratio guards stay as they are: each ratio falls back to 0 when its reference total is zero or below. A failed reference adds -1 to the reference total, as it does today. The counter names have to stay exactly the same, and the per-benchmark choice about file sizes has to be kept. A quick check that both benchmarks still print the same counter set as before would cover this.